On AVX-512 machines, writing a line's data fields is still one append per code group: each significance group with data costs eight dependent writer steps, even when all eight codes together are only a few dozen bits. At usual rates most significance groups are that small, so this serial chain costs packing throughput. The AVX-512 path should write such significance groups in a single append. The output must stay byte-for-byte identical to the scalar tier for every T, including lines whose lengths are not a multiple of eight, significance groups without data, and starts that are not byte-aligned.

Today `writeGroupCodesBody` skips significance groups without data. For the rest it calls `writer.putBytewise(codes[g], bits[g])` once per group, up to eight times, and each call depends on the writer state the previous one left. The AVX-512 quantiser already builds a whole significance group's eight codes in one register with `interleaveGroupsAvx512`. It then stores them to `codes` and forgets that they ever sat together. The serial chain in the writer is what I want to shorten, and the quantiser is the cheap place to do the combining.

For each full significance group in its vector loop, the quantiser will also produce the eight codes concatenated into one 64-bit number, first group at the top, plus the total length. I get each group's field length from gcli: a saturating subtract of T gives the planes above T, and the length is four bits per plane plus four sign bits, or zero when no plane is left. That should match `fieldBits`. A suffix sum over the eight lanes, done with three `alignr` and add steps, gives each lane the bits of itself and the groups after it. Shifting each code left by that suffix minus its own length and OR-reducing the lanes yields the merged value. Lane 0's suffix is the total. The total can exceed 64 bits. In that case the merged value is meaningless, but the length in its 16-bit slot is still right, and the writer can see it does not fit.

The writer uses the merged value only when the significance group is whole (`end - first == kJxsSignificanceGroup`) and its total is at most 56 bits. That limit is probably what one `putBytewise` can safely take after `flushWholeBytes`; I should confirm it against the writer. Otherwise the writer falls back to the per-group loop. This covers the tail of a line, which `quantizeLineBody` handles without producing merged codes. Significance groups without data are skipped before the check, so it does not matter that their merged slots may be stale. The merged shift also relies on each code having no bits above its own length, and on uncoded groups having zero codes. The existing interleave contract already promises both.

I could instead compute the merge inside the writer from `codes` and `bits`. That puts scalar shifts back into the same chain I am trying to shorten. Only the AVX-512 quantiser has the codes in a register where the merge is nearly free. So I make the writer body a template on `merged`. The scalar and AVX2 tables keep the plain writer, and the AVX-512 table gets `writeMergedGroupCodesBmi2`. The merged writer must only ever pair with the quantiser that fills those arrays, which is why the pairing sits in one kernel table.

This changes the kernel signatures. `quantizeLine` and `writeGroupCodes` take a small struct with the per-group codes, the merged codes and the merged lengths. `JxsPrecinctCoefficients` carries that struct instead of a bare pointer. The encoder needs two more buffers sized `widest / kJxsSignificanceGroup + 1` next to `codes_`, passed in both places where it builds the precinct data. The AVX2 and scalar quantisers take the struct and use only `groups`. The header comment should say that a form may fill the merged fields for the writer in its own table.

The existing quantiser test only needs the new argument. It still checks just the per-group codes. The new test must pin down bytes: each vector tier quantises and writes a line against the scalar tier's output, starting off a byte boundary. It uses line lengths of 8, 45 and 200 groups, so there are full and partial significance groups. Some significance groups are quiet, giving none or little data, and others are loud enough to pass 56 and 64 bits. It covers every T from 0 to 15, so both the merged path and the fallback are exercised.